The 360 camera video-post effect does all its render-time work and all its panel-message handling in one or two large entry points. That makes the render sequence hard to follow and hard to test phase by phase. I want the rendering split into named phases (start of sequence, eye placement, face placement, camera start, end of sequence) that tests can drive. Bitmap-button requests and the reaction to parameters set in the panel should also be handled separately. Behaviour must not change.

As I understand it, `Execute` on `Orvex360CamVP` probably branches on the video-post phase and does everything inline. That covers setting up the sequence, placing the stereo eyes, placing the cube faces, starting the camera and tearing down at the end. `Message` probably answers `MSG_DESCRIPTION_GETBITMAP` and the post-set notification in the same body. The new linked-module tests need to pin exact defaults and the rebuilt face grid after a user-interaction set. They also need the bitmap handed back for a button. Tangled entry points make that hard to reason about. So I'm declaring one member per render phase and moving their bodies into a separate `render_pipeline.cpp` that `Execute` dispatches to. `StartSequence` and `EndSequence` take the `VideoPostStruct`. `PlaceEyes` takes the document, view and render data, because stereo placement needs them.

I'm keeping the phase functions public so the harness can call them directly. `HandOverBitmap` and `AfterParameterSet` stay private, since they are only reached through `Message`. The build has to compile the new source file. Tests should cover several things. The effect's container after init should equal the expected defaults exactly. The default cross layout should have the front in column one, and cross start 0 and 5 should behave as specified. A set with `DESCFLAGS_SET_USERINTERACTION` should rebuild the grid and dirty the descriptions. A `GETBITMAP` request should return the resource image.